Screen readers get almost nothing from the main window. The board picture has no description a screen reader can announce, and the status bar fields are read as bare text with no saying what each one shows. Blind and low-vision users should be able to find the board, learn what it is, and hear each status field named for what it reports.

Right now MainWindow creates the GlSurface, wraps it in a BoardFrame, gives it focus and installs an event filter, and that is all. Nothing describes the surface to assistive technology. I want a BoardAccess object tied to the surface, owned through a plain pointer member, and exposed by reference through board_access() so other code can reach it. That code will probably be the one that reports board changes. In the header I only need a forward declaration of BoardAccess. The constructor's source file includes its header. I call install_board_access() before the surface is constructed, so a screen reader never finds the board without its description. BoardAccess itself is built after the surface is set up.

In StatusLine::show_status I name each label: seed, run state, speed and organism count. Qt notifies screen readers on every setAccessibleName call, even one that changes nothing, so I set the name only when it differs. A test should check that each field's accessible name follows the status, and that repeating the same status produces no extra notification.